The driver-on-simulator tests currently rely on a test fixture header of their own, in the eltratest namespace. The daemon tests rely on a separate simulated-printer helper in a wiring namespace, and some small utilities, such as turning a firmware image into hex packets, are copied between files. I want one shared simulated-printer test support that all these suites use, so the duplicated helpers go away and fixes apply everywhere.

This test file includes DriverFixture.h, pulls in the eltratest namespace, and reads captured logs through captured(). Other suites do similar work through a separate SimulatedPrinter helper in a wiring namespace. The status tests keep their own readFile/writeFile, and the daemon test carries a private hexPackets. That helper quietly returns an empty list when the image fails to open. I am folding everything into SimulatedPrinter under corvane::test, and the shared hexPackets will throw on an unopenable image instead of hiding the failure. The shared file also provides fastTiming() and threadCount().

Renaming every TEST_F to a new fixture name would churn a lot of test names. Instead each driver file gets an alias, DriverOnSimulator = SimulatedPrinter, so test identities stay the same. In this file only the include, the namespace, the added alias and the two log reads change, from captured() to capturedLog(). The same swap has to happen in every sibling driver and status file. The daemon test drops its wiring:: prefixes and its local helpers. Afterwards the expected log substrings, such as the short-parameter and unknown-QR-level warnings, should still match exactly, which confirms that log capture behaves the same through the shared fixture.